When the form does work the user has to wait for, such as work started right after the window first appears, nothing on screen shows it. The mouse cursor stays an arrow over the window, and Enter can still fire the OK button even when the button has been disabled. Forms need a busy state: a wait cursor over their own window only, and disabled buttons that cannot be triggered. Forms also need a hook that fires once the window is visible and drawn, so the user sees the form waiting instead of a blank or frozen window.

Today Win32Form::Show fires OnShow, shows the window and calls UpdateWindow, and nothing runs after that. Any work started from OnShow happens before the window is painted. I'll fire OnShown right after UpdateWindow, and do the same in the memory form so native tests see the same order. For the busy state I won't set the cursor once globally. The cursor is shared by every program, and whenever it moves, WM_SETCURSOR asks the window under it which cursor to use. So I keep a busy_ flag, and in WM_SETCURSOR I answer with IDC_WAIT while busy and otherwise pass the message to DefWindowProcW. Controls forward WM_SETCURSOR to their parent through DefWindowProc, so the form handles the cursor for all its children. SetBusy also changes the cursor at once, because WM_SETCURSOR won't arrive until the mouse moves. It only does this when the cursor is over the form or one of its children, which I check with WindowFromPoint and IsChild. That way the cursor is never changed over another program's window.

The other gap is Enter. The dialog manager sends BN_CLICKED for the default button's id even when that button is disabled, so Command must check IsWindowEnabled(button.hwnd) before calling OnClick. MemoryButton::Click needs the same guard. Tests should pin down that OnShown fires after the form is visible, that SetBusy records its changes in order, and that a disabled default button ignores both Enter and a mouse click. The probe's busy command can check the real window just after OK is disabled.